The screenshot tour of the transport module has no shot of the explanation window that the work window's "Explicacion" button opens. The tour should capture that window for a solved demonstration step, as the media plan and crosstab tours now do, so the documentation shows the new feature.

The transport tour shots already open the work window through openWorkWindow in demonstration mode and press "Command4" (Continuar) twice to reach a step that has a result. A new shot, "10-transp2-explicacion.png", can repeat that setup and then return the explanation rather than the work window. The tour captures whatever widget the lambda returns. The explanation opens as a separate top-level widget named "Explicacion", and the button carries that name too. So I click the button found by ui::control and then look through the window's children with that name for the one where isWindow() is true. That skips the button. If none is found I return nullptr, and the tour probably needs to handle that case.

I keep the small helper local to the anonymous namespace, as the mediaplan and crosstab tours do, instead of sharing it for now. Two clicks of Continuar matter. The window tests show that before any step the explanation only says there is nothing to explain yet, which would make a poor screenshot.